The WBS property pages look cramped and badly proportioned. On the "Daten" page the category list sits right against the grid on its left. On the stone-shape page the "Kategorie Steinform" combo box stretches across the full form width, and the category list takes on a height it should not have. The layout needs fixing so every field reads clearly and nothing is clipped.

On the first page, CWBS1PropPage1 puts the raster column and the column holding the Kategorie combo and m_liste into one hbox with no space between them, so the two groups touch. I want a gap there that scales with the font, about two average character widths from fontMetrics(), so it holds at different DPI settings. On CWBS1PropPageSt the form puts the kategorie combo straight into the field column, and the form layout widens it to the full form width. The "Anforderung" row already wraps its field in an hbox with a trailing stretch, so I give the combo the same treatment and the two rows match.

The category list itself, CWBSKatListCtrl, should keep the height it asks for. I plan to give it a fixed vertical size policy and have minimumSizeHint return sizeHint, so the layout can neither shrink it nor grow it. The NothingIsClipped test in WBSAussehen should pin this down. Its groesse fixture string probably has one '|' field too many and needs correcting before the screenshot check can be trusted.